Uninstalling a companion app that has no uninstaller in Apps and features falls back to the `uninstall.ps1` in the app's folder. If that path is not a regular file, such as a FIFO, a link to a FIFO, a folder or a socket, the Manager can hang waiting on a FIFO nobody writes to, or try to copy and run something that is not a script. Such a path should count as "no uninstaller": the uninstall answers at once with the usual "delete that folder by hand" error, makes no temporary copy, and leaves the app recorded as installed.

The fallback probably checks only that `uninstall.ps1` exists in the app folder. It then copies it into the temp folder as `velmora-manager-uninstall-Halvex.ps1` and runs that copy. An existence check accepts anything at the path. Copying a FIFO opens it for reading, and that blocks until some writer shows up, so the uninstall never answers. A folder or a socket is accepted too, and the copy or the run then fails in a confusing way. The same weakness is being closed elsewhere: the Linux Authenticode check now answers `UnknownError` for non-regular files, and the maker-signature and migration-finish checks stop waiting on FIFOs. So the uninstall path should follow the same rule.

I want to decide on the file's type before anything opens it. Only a regular file, reached after following links, counts as a script; anything else takes the existing "no uninstaller in Apps and features and none in <folder>" error with code "io". Following links matters, because a link to a real script should still work while a link to a FIFO must not. Opening with a non-blocking flag and inspecting afterwards would also avoid the hang, but the copy goes through the filesystem library, so a type check before copying is simpler. It also covers folders and sockets.

The test loops over four cases: a FIFO, a link to a FIFO, a folder and a socket. For each it clears both the script path and the temp copy, runs the uninstall inside `without_waiting_on`, and pins four things: that the uninstall fails, the exact error, that no copy exists, and that `find_installed("halvex")` still has a value. For the link case, the path to guard is the FIFO target, not the link. A socket helper is needed in the test support, next to `make_fifo`.